The welcome-screen test checks two cases in a single test: the superuser, who must see the SUPERUSER warning, and an ordinary user, who must see "no warning". When the suite runs without root, the whole test is reported as skipped, even though the ordinary-user case ran and passed. This hides real coverage and makes the test results look emptier than they are. Each case should be reported as its own test, so that only the superuser case is skipped for non-root runs and the ordinary-user case always counts as run.

Right now `WelcomeShowsTheBannerTheSystemAndWarnsTheSuperuser` loops over a small table of users: uid 0 with the SUPERUSER warning, and an "ordinary" uid, which is nobody (65534) when running as root and the real uid otherwise. Any entry whose uid differs from `getuid()` while we are not root is skipped and sets a flag. At the end, a set flag turns the whole test into `GTEST_SKIP`. For a normal developer this means the ordinary-user checks run and pass, but the report says "skipped", which is misleading.

The fix is structural. I'll move the body of the loop into a plain helper, `expectWelcome(uid, warning)`. It runs `welcomeAs(uid)`, splits the report at the first two newlines, and checks three things: the warning line, the status line's banner prefix and time-stamp suffix with a notice between them, and the "Telvo running on …" line built from `uname`. Then two tests call it. The superuser test skips up front unless `getuid()` is 0. The ordinary-user test always runs, using 65534 under root and the caller's own uid otherwise. I could have used a parameterized test over the same table, but with only two cases and different skip conditions, two named tests read more clearly. I'll keep the original test name for the superuser case so existing filters still match it.

The helper uses `ASSERT_*`. In a void function a failed assertion only returns from the helper, not from the test. That's fine here because nothing follows the call in either test. The `SCOPED_TRACE` with the uid is no longer needed, since the test name now says which user failed. `uname` is asserted inside the helper, so both tests still check it.

Edge cases stay as they were. If the report has fewer than two newlines, the `ASSERT_NE` on `second` stops the test before any substr goes out of range. The size assertion keeps the suffix substr in bounds. The nobody uid of 65534 under root is unchanged. Under root both tests run; otherwise one is skipped and one passes.

No other code needs to change. `welcomeAs` keeps its signature. Tests in other files that probably mention the old combined behaviour could use a look, but nothing here depends on them. The expected strings, including the "Wellcome" spelling and the fixed build stamp, are copied exactly from the current checks.